Requests that go to the server from the recording controller, the channel switcher and the player still take the user name and password from the login window's text fields. They take the server address from the application settings. This means the login widgets must be alive and unchanged for every request, so editing the form later would alter what is sent. These requests should instead use the credentials and server address of the signed-in session, so they stay consistent for the whole session.

Right now RecordingController::startLive and sendRerun build their ChannelRequest and RerunRequest commands from m.login.userField()->text() and m.login.passwordField()->text(). They send them through m.channel.send to m.app.serverBaseAddress. This file includes app/LoginWindow.h only to reach those fields. The same pattern is repeated in ChannelSwitcher, PlayerController and PlayerExtras. The underlying problem is that the session's identity lives in UI widgets and not in the session state. The session object m.session already carries currentChannel, so it is the natural home. I'll read m.session.user, m.session.password and m.session.serverBaseAddress everywhere and drop the LoginWindow include. I won't route everything through a helper on the login window, because that would keep the dependency I want to remove. I need to check that the session fields are filled in when login succeeds, before any of these paths can run. I also need to check that the server address stored in the session matches what m.app.serverBaseAddress held. Otherwise a failover or changed address could split the two.

The other users change in step. ChannelSwitcher's channel request, clock sync and one-day offer switch over. PlayerController's user() and password() accessors switch over, and so do its advert and comment-count sends. PlayerExtras switches its thumbnail, guide, most-viewed and preview callbacks. The request arguments and the fallback answer "a" on failure stay as they are. A test should log in and then alter or destroy the login form. It should then assert that the live and rerun requests still carry the session's user and password and still go to the session's server address.